The memory estimate in BackgroundSynthesizer_Average::FrameJoined packs the luma pixel count, the table count and the per-entry size into one long conditional expression. It is hard to read and check. It should be restated more clearly, with budget behaviour exactly unchanged.

Today FrameJoined counts the tables as one for the counts plus one for each non-empty bitmap among the three planes. It then computes the byte requirement in a single expression. That expression yields zero when the luma bitmap is empty, and otherwise tables times sizeof(uint32_t) times width times height, widened to uint64_t. The result goes to d_sums_memory.Set against d_budget, and RefuseState is called if the reservation fails. Mixing the emptiness check with the size arithmetic makes it hard to see what is multiplied by what.

I will compute the luma pixel count first, keeping the empty case as zero, and then derive bytes from tables, sizeof(uint32_t) and that count. The empty case still gives zero bytes because the multiplication is by zero. Everything stays in 64-bit arithmetic, so the value and its overflow behaviour match the current code. The Set and RefuseState path is untouched. A test should pin bytes to tables × 4 × width × height for a non-empty frame and to zero for an empty luma, and should check that refusal still fires when the budget is too small.